Across the tools and tests, every place that slurps a whole file writes its own ifstream-and-stream-buffer boilerplate, and the copies differ in binary mode and failure handling. The PNG codec test does this too when it reads back the file it wrote. The wanted outcome is one shared way to read a file whole that reports whether it could be read, used everywhere, so behaviour is consistent and a missing file fails clearly.

The PNG codec test's write-and-read-back case currently opens the written file with an std::ifstream in binary mode and copies it into a vector of unsigned char through istreambuf_iterators. It never checks that the open worked. If WritePngFile reported success but the file could not be opened, the test would get an empty byte vector, and DecodePng would fail with nothing pointing at the real cause. The same hand-rolled reading appears in the tools and fixtures, so I am moving them all onto the shared ReadWhole in base/files.h. ReadWhole reads in binary and returns false when the file cannot be opened or the read goes bad.

In this test I read the file into a std::string under ASSERT_TRUE, so a failed read stops the test right there. Then I build the vector of unsigned char from the string's iterators, because DecodePng takes a byte vector. The rest stays the same: decode it and compare it with the original Noise picture. The test needs the base/files.h include. The fstream and iterator includes may now be unused here, and that still needs a look.